A drawing of a basin's hole from the librecad library does not cut cleanly. Its contour is made of LINEs and ARCs, and every joint between them is tangent. A bottom ARC of radius 910 meets two ARCs of radius 25, and their meeting ends lie about 7e-9 mm apart. At that joint the kerf-offset path should run straight on at the kerf distance from the drawn curves. Whether the outline is a hole in a plate or a part of its own, the cut must follow the drawing in both millimetre and inch jobs, at a fine and a wide kerf, with no stray loop at the joint.

The fidelity suite already checks circles, polygons with overshoot corners, closed polylines and SVG subpaths, and it refuses loops that cross themselves. A cut is checked through expect_cut_follows_drawing, which takes a list of Drawn distance functions. The helpers that build drawings can make LINE, CIRCLE and POLYLINE entities, but none can make an ARC. So the suite never tests a contour chained from arcs, and the basin hole falls through that gap.

My guess at the cause is the pair of almost-coincident, tangent ends. Large radius 910 meets small radius 25 there, and the ends differ by about 7e-9 mm. The offset step probably reads this either as a tiny reversal or as a corner with a sliver between the two pieces, and so it joins the ends with a small loop when the path should just continue. I still need to look at the offsetting and joint code in the project to find where that decision is made. Wherever the fix lands, the test must fail today because of the loop, and it must not depend on how the fix is done.

To build the drawing I need a dxf_arc writer. It has to write the numbers with all their digits, using numtext::general at 15 digits rather than the shorter g() the other writers use. Otherwise rounding in the file would move the arc ends apart by much more than 7e-9 mm and the case I want would disappear. The tangent points come from yb and the angles 250.87… and 289.13…, and those values are written with enough digits to keep the ends within that tiny gap.

The measuring side needs a Drawn for a chain of lines and arcs. For each Piece I take the distance to a segment, or to an arc. On an arc, if the angle of the point, taken from a1 and wrapped into 0..360 with fmod, lies within the arc's span, the distance is the radial one. Otherwise it is the distance to the nearer end. The wrapping matters for the arc that runs from a1 up to 0 degrees, whose span wraps through 360. I scale each piece by the unit factor u, which covers coordinates, centres and radii; angles are not scaled. The plate reuses the existing polygon helper with corners allowed, since the plate's own square corners are drawn.

I run both setups, a hole inside a rectangular plate and the hole alone as a part. This matters because the offset goes inward in one and outward in the other, and a loop could show up on only one side. Both use in_both_units and kerfs of 0.1 and 1.5. The wide kerf matters most, because the 25-radius arcs offset inward against a 1.5 kerf is where a degenerate joint is most likely to fold over. The file's header comment gets one more clause to state this new guarantee.

What the test should pin down is that every cut point stays at the kerf from the nearest drawn curve, within the suite's existing tolerance. A loop around the meeting point would put points well away from that offset. I would also expect the existing check inside expect_cut_follows_drawing to catch any part of the drawing the cut misses. The test makes no claim about how the joint is merged internally.